Two key-order tests, one for the print dialog's pay date and memo and one for the employee window, each carry their own copy of the same focus-walking loop. The copies differ slightly and can drift apart. Tests that check Tab and Enter order should share one walk, so each new window test stays short and behaves the same way.

Today PrintDialogTest sets focus on the first named control and then loops over c.walk.size(). Its loop presses the key only when i > 0 and records the focused widget's objectName each time. KeysTest seeds the list with focused(), then loops from 1 and calls its own press helper. Both produce the same list of names, but by two different routes. I want a single helper in the shared test support header, next to WriteSwapJournalLines and WhenShown. It takes the window, the first name, a step count and the key and modifiers, with modifiers defaulting to Qt::NoModifier. It focuses the child, records the name, then sends QTest::keyClick to the window's windowHandle steps times and records the name after each press. It takes a step count rather than the expected list, so that the result can still be compared against c.walk.

Callers pass c.walk.size() - 1. I should check that KeysTest's press sends keys through the window handle too, so that its behaviour does not shift. A null focus widget is recorded as an empty string, as both loops do now. The helper assumes a child with that name exists. KeysTest keeps its joined comparison because long lists get cut short in the failure message. The existing cases then pin the helper down.